When the teacher moves to a page that the student's open book does not have, the e-book screen does nothing visible. Today the page is only refused with a debug line, so the student sees no change and does not know why. We want the screen to tell the student plainly that the teacher is on page N but this book has only M pages. The message should sit over the page canvas, go away after a few seconds, be translated into every language the program ships, and not stop the lesson.

Right now setCurrentPage and lineUpdatePage both pass the teacher's page through acceptRow. That refuses any row outside the book and writes a debug line naming the caller, and the screen stays as it was. A teacher on page 1501 of a 1500-page book therefore goes unnoticed by the student. I keep acceptRow for rows that come from elsewhere. For the two teacher paths I add a private acceptTeacherPage. It calls acceptRow first. When the page is accepted, it hides any notice that is still up. When the page is refused and it lies at or past pageCount(), it shows the notice.

There are edge cases. While a book is still opening, its later pages have not arrived yet, so I skip the notice when isOpening() is true. I also skip it when pageCount() is zero, because "has only 0 pages" says nothing useful. Negative pages stay refused without a notice. The notice is a QLabel child of the screen, declared with a forward declaration in the header. It is styled as a dark rounded box and placed near the top of the PageView canvas, centred and clamped so it does not start left of the canvas. It is raised above the page, and a single-shot timer of PageNoticeMs hides it. The text goes through tr() with the page shown one-based. Because of that, the translation files need the new string in every language, and that still needs a check.

The tests should cover a long book. Its last page is accepted with the notice hidden. A page past the end shows the exact English text and keeps the current page. lineUpdatePage past the end updates the text. A later valid lineUpdatePage hides the notice again. A screen-level test should load each language and check that the notice is visible, contains the numbers, and fits inside the canvas.